A freshly prepared ConsoleEq sweeps every band up from 0 Hz to its set frequency over its first second. On a boosted bell this is heard as a whoop through the spectrum, and the filters are redesigned every sample while it happens. The first block after preparation should place each band at its frequency at once and fade in only the gains. The output should then match an EQ that already had its frequencies in place before that block.

According to the comment I am writing with the test, a prepared ConsoleEq starts its smoothed band frequencies at 0 Hz. The first process call then glides them toward the targets across roughly a second. That glide is the whoop, and because a frequency is moving, the coefficients are recomputed per sample for that whole time. The gains starting from zero are fine, since fading a band in is the intent. Jumping the frequencies is harmless because a band at 0 dB sounds the same wherever it sits. So on the first block after prepare, I snap the frequency smoothers to their targets and let only the gain smoothers ramp. I do not snap everything: a sudden full gain would click.

The test is a direct equivalence. One EQ is prepared fresh and given the active settings. A reference is prepared and settled with the same frequencies at 0 dB gains, then given the same active settings. Both run 0.3 seconds of noise at every rate in sampleRates, and the left and right outputs must be identical sample for sample. That needs the snap to leave state matching the settled reference exactly. It also needs the unit character pinned on both EQs so nothing random separates them.